Headless mode can print readings only as CSV or JSON, so getting temperatures into InfluxDB through Telegraf's execd input takes a converter script. Add an `influx` choice to `--format` that writes InfluxDB line protocol, and tag each line with the port it came from.

Right now ReadingPrinter::takeReading switches on m_format and has cases only for Csv and Json. It takes the port as an unnamed QString parameter and ignores it. start() writes the CSV header only when the format is Csv, so a new format gets no header. That is what line protocol wants anyway, since every line has to stand on its own. I am adding an Influx value to CommandLine::Format and teaching the parser to accept `influx`. In the printer I am naming the port parameter and handing the reading and the port to a new ReadingInflux::line. I keep that formatting in its own protocol unit next to ReadingCsv instead of folding it into ReadingCsv, because line protocol is neither CSV nor JSON. The port matters here because it is probably the natural tag for telling boards apart.

The switch needs a break after the Json case so that it does not fall into Influx. The line formatter needs its own tests. They should pin down the measurement, the escaping of the port tag, negative and fractional hundredths in the field, and the timestamp unit Telegraf expects. The unit is probably nanoseconds, while the reading's time is in milliseconds, which needs checking. The parser should also reject unknown formats with a message that lists all three.